The conversion code checks whether the target is a drawn format (DWF, PDF or an image) with a bare comparison, `TargetFormat >= 2`. Nobody can tell which formats that number means, and it breaks quietly if the wizard's format order changes. The check should be readable and should stay correct when it does.

In ConvertFile, once the drawing is open, the code records a nothing_drawn flag for drawn targets. The comment says these are DWF, PDF and images. The test is `settings.TargetFormat >= 2`, which leans on the item order of the TargetFormat radio group: DWG 0, DXF 1, DWF 2, then PDF, JPEG, BMP, PNG and TIFF. The settings header now names each item (kDwgTarget through kTiffTarget), so I compare against settings::kDwfTarget. The behaviour stays exactly the same, and the comparison now states what it means.

I keep the `>=` range instead of listing each drawn format. The item order puts every drawn format at DWF or later, and a list would be longer without adding anything. The include of writers/save_as_versions.h is no longer needed here, so it goes. Other files probably still use bare TargetFormat numbers and need a look. A test should pin that DWG and DXF targets never set nothing_drawn, while DWF, PDF and the image formats pass on GetNothingDrawable.